When a key script is wrong, the error message can mislead or garble the terminal. A bad `{…}` step is cut to a fixed width, even mid-character. An unknown character is shown as one raw byte, so a non-ASCII letter appears broken and control characters pass through as they are. The message also never says that the wait is bounded. Users need to see exactly what was rejected and why.

Today parseKeyScript reports a bad braced step by printing at most 12 bytes from the opening brace with `%.*s`. That can cut the step short, cut a UTF-8 sequence in half, or run on past the closing brace into the next step. Nothing in the output is escaped. The hint lists only `{reset}` and `{wait N}`, so a wait that is too long (probably one reason parseName fails) gives no clue about the limit. The unknown-key branch prints `c` with `%c`. For a multi-byte character that is just the lead byte, which is not a valid character, and a control byte goes straight to the user's terminal.

I want to show the whole step, from the brace through the matching `}`, or to the end of the script when there is no closing brace. I will pass it through escapedText, which other messages in the runner already use. The hint will name the cap through MAX_WAIT_MILLIS, which keeps it in step with the parser instead of repeating a number. For the character case, a lead byte at or above 0x80 takes in the continuation bytes that follow it (those with top bits 10), staying within the script, and the result is escaped as one unit. A malformed sequence therefore still comes out escaped rather than raw. Tests should cover an over-long `{wait N}` (whole step plus the stated limit), an unterminated `{wai`, a non-ASCII letter shown as one whole character, and a control character that comes out escaped.